The calculator has no refusal for three new kinds of mistake. One is broker terms that cannot be used, such as a negative rate or an unreadable minimum. Another is a quantity the exchange would not take for the chosen kind of security, whether buying or selling. The third is a security code the program does not recognise. A lot-size refusal also needs to quote the kind's own rule, for example the 科创板 minimum purchase, instead of the field's caption, so the user knows exactly what to fix. Buy and sell refusals must stay distinguishable so each window can point the user at the right input.

Today the Reason enum ends at TargetPriceTooHigh. MessageFor maps each reason to one message constant. An Outcome carries a reason, a field number and a message. MessageText copies the message and replaces the first "{}" with the field caption passed in, or with "该项" when that caption is empty. So the only thing a message can name is a field, and nothing describes broker terms, untradable lots or unknown codes.

I am adding BrokerTerms, NotTradableBuy, NotTradableSell and SecurityCode to the enum, with matching cases in MessageFor. Buy and sell share msg::kNotTradable. I keep them as two reasons because the callers care about the direction. The batch window, for instance, selects the offending batch when either reason comes back. For the rule text I am adding a subject string_view to Outcome, defaulting to empty, plus a three-argument Refusal overload that fills it. MessageText then prefers the subject and falls back to the field name, then to "该项". That leaves every existing two-argument Refusal and every aggregate initialiser behaving as before. I considered formatting the rule into the message at the refusal site, but that would need an owned string in Outcome, which today is cheap and constexpr. A string_view subject keeps it that way. The cost is that the subject has to point at storage that outlives the Outcome. The instrument rule fields, buyRule and sellRuleText, probably do, but that still needs a check.

Refuse now takes the whole Outcome rather than the message, so its signature and its callers must follow. Tests should pin four things. An empty subject still uses the field caption. A set subject replaces "{}" even when a caption is given. Both sides being empty yields "该项". Finally, both NotTradable reasons map to kNotTradable.